The known-failure lists for urltestdata.json and percent-encoding.json are empty, and a reader can't tell whether that means every entry passes or the list was never filled in. The comments should say so. The URL Pattern runner's header should also name the directory its data comes from.

In this file, kUrlTestDataFailures and kPercentEncodingFailures are both initialized to an empty vector of KnownFailures. The comments above them only explain how entries are keyed: by "<input> against <base>" for urltestdata.json, and by the input for percent-encoding.json. Other lists in the file, such as kIdnaTestV2Failures, do have entries. Next to those, an empty list reads as ambiguous. It could be an oversight, or the suite might not be wired up. I want each comment to state directly that empty means every entry passes, so nobody goes looking for missing entries.

No behaviour changes, only comments. The companion URL Pattern runner's header currently says "the shared web-platform-tests URL Pattern data". I'll make it name tests/conformance/urlpattern/ so the data's location is explicit. No new test is needed. The existing runners already fail when a listed entry passes or an unlisted one fails, so they keep enforcing the claim that these empty lists are exact.